The driver tests never check what happens when the fiscal printer service is torn down while still connected. An unnoticed leak of the device handle would go uncaught. Failing parameterised step cases also print as unreadable bytes in test output.

When the service object holding a live POSNET connection is destroyed, the device has to be closed and its handle destroyed. No test checks this today. The fake POSNET library records each call by name, so I can connect with connectAndForget, reset the service, and expect exactly POS_CloseDevice followed by POS_DestroyDeviceHandle. I also expect the state listener to see a single Disconnected transition. That pins down both the order of the cleanup calls and that exactly one state notification fires, and no extra reconnect attempt or duplicate close.

Separately, FailingStepTest is parameterised over the FailingStep struct. gtest has no printer for it, so failures show raw bytes. I'll add a PrintTo overload that writes the step's function name, which is enough to tell cases apart. The configuration tests probably get the same treatment for their own parameter structs, such as MalformedFile and SaveFailure.